The Android installer can plan single pieces of an install: the dependency, the repository and the version catalog. It still cannot produce one whole install or update plan, report whether a project is installed, not installed or partly installed, or undo an install. It also ignores the app's minSdk. The library needs API 24, so a debug build of an app with a lower minSdk fails until its debug manifest overrides the library. The installer should handle that override, say plainly when it leaves something for the user to do, and remove only what it added.

Today the installer builds `PlanPart`s, each holding changes, summary lines and markers for the install record. `removeCatalogLibrary` checks the record for a marker through a lambda of its own. No method in the class joins the parts into an `InstallPlan`, derives a status from them, or plans a full uninstall. A part also has no way to tell the user "I changed nothing here, and this is why". That matters as soon as a step decides to stay out of a file on purpose.

The functional gap is minSdk. The library runs on 24 and up. An app below that fails the manifest merge in debug builds, where the library is used. The usual fix is a `<uses-sdk tools:overrideLibrary="dev.quibo.android" />` in the debug manifest, with the tools namespace declared. Release builds never read that file, so adding it has little risk. I'll give this step its own part: create the manifest, or insert a commented override block just after an existing manifest's opening tag. `minSdkCheck` reads the build script with comments ignored. It prefers `defaultConfig`'s value, falls back to the first one in the script, and resolves a catalog accessor through the catalog's versions table, so I also need `catalogEntries`. When the value can't be read I treat it as "below" and add the override. A harmless override beats a broken debug build. If a manifest already has a `<uses-sdk>` or an opening tag I can't parse safely, I won't try to merge into it. The part gets a note naming what to add instead, which is why `PlanPart` gains `notes`.

Uninstall has to mirror the install closely. `manifestRemoval` deletes the generated manifest only if it still matches what we wrote. Otherwise it cuts out the override. The tools namespace goes only when the record says we added it and no other `tools:` attribute still uses it. Repository blocks that we emptied should disappear. `withoutEmptyBlock` drops a top-level block whose body is blank, from the start of its opening line through the line feed after its closing brace, plus one neighbouring blank line. That is the following one when asked and it exists, otherwise the preceding one, so the surrounding spacing stays as it was. Whole blocks, tables and files go only where the record says the install created them. The marker lookup becomes a shared `recordHas`, and `removeCatalogLibrary` uses it instead of its lambda.

`mergeInto` folds parts into a plan with one change per file. When two parts touch the same file, it keeps the first part's original text as the "before". A part with no change adds nothing, not even its summary or markers, so the record never claims work that didn't happen. It creates the record when the plan has none. `plan` runs the dependency first, then the repository and the debug manifest. `status` follows from that plan: not installed without a declaration, installed when planning changes nothing, partial otherwise.

The header needs `<utility>` for the entry pairs and the `InstallStatus` include. The implementation files need the matching definitions, and the Gradle fuzz target should exercise `uninstallPlan`.

Tests should pin down several things. Removing an applied install leaves no declaration unless the plan carries a note saying which line it left. An uninstall with no record never fails. Reading minSdk covers defaultConfig versus a top-level value, catalog accessors and unreadable values. Editing the manifest twice adds nothing the second time, and a manifest with an existing `<uses-sdk>` is left alone with a note. `withoutEmptyBlock` chooses the right blank line at the start and end of the file. `status` returns each of its three states.